When a bookmark pops up for review, nothing tells me whether the same bookmark is also saved elsewhere in my favorites, or which folder this one sits in. Among thousands of bookmarks that makes duplicates hard to spot and clean up. The bookmark window should name the folder, list the other still-existing copies, and offer to delete this copy.

In the program source, ShowBookmarkWindows hands each bookmark window only its entry via SetEntry and then calls UpdateView, so the window knows nothing about other files holding the same bookmark. I want the program to compute, per shown entry, the list of copies as "folder/name" strings and pass them to the form through a new SetCopies. Finding duplicates across the whole collection is probably costly, so I hold an exchange::DuplicateFinder in a unique_ptr member, built lazily on the first request and reset in FavoritesRead so it matches the last reading of the folder. A forward declaration in a namespace block keeps the header free of the include. A member function CopiesOf(int index) returns the names; it must cope with an invalid index by returning an empty list, and skip copies whose file no longer exists, since files can be deleted between readings.

Tests should pin down that an entry with no copies yields an empty list, that a deleted copy is left out, that a copy in the top folder shows without a leading slash, and that a new reading rebuilds the finder.